The library tests that cover folder nodes and index builds have grown heavy. They re-test metadata-file parsing key by key. They pin internal fields where the public form would do. They carry hand-written helpers, such as a /proc descriptor counter built on dirent and a stub NodeAnswers that repeats ADD_FAILURE in every method. They also assert exact log lines and side cases that make them brittle. I want this file trimmed to what it owns: folder pictures and their answers, stream locators, child sort and index builds. It should keep the protection that matters and be easier to read and change.

Today the file opens with a MetadataFileTest that checks every rule of the key=value parser: whole-key matching at line starts, trailing spaces kept, GetInt and GetBool fallbacks, and Open with and without a trailing slash. That is the metadata file's own behaviour rather than what a node knows of itself. I want it out of here. Before I drop it I need to confirm that parser coverage lives with the metadata file's own tests, or add it there. With it gone, the MetadataFile include goes too, and so does dirent, which only served OpenDescriptors. The file's opening comment should say "folder metadata" rather than "the folder metadata file".

The picture tests mix many cases into two long tests. I'll focus the first on one point: the metadata file can name a picture, but a name that is not a picture (BackImage=/etc/passwd) yields no back image. The 'B' answer is then exactly the placeholder. Comparing the whole answer to Answer(49, "0000000000000000x0", "image/gif") plus the 49 placeholder bytes is stricter than today's searches for a Content-Type line and the absence of "root:". So the separate empty-folder placeholder check can fold into it. The second test keeps the 25000-byte front.jpg served with its file tag, the descriptor count unchanged around Serve, and the folder-named front.jpg that sends nothing. For counting I'll use std::distance over a std::filesystem::directory_iterator on /proc/self/fd. Its own descriptor is open during both counts, just as opendir's was, so the comparison stays fair. The cases I drop are folder-name priority, the virtual folder, the sticky found picture and the upper-case JPG sent as GIF. I should check they are covered elsewhere or consciously accept losing them.

For StreamLocator I stop reading unit and nodeId directly. A round trip through ToString says the same thing. The upper-case form also shows that the unit is kept as given while the node ID is written lower case. Comparing extra to StreamLocator::NoExtra beats the literal 0xFFFFFFFFu. The writer check becomes one aggregate-initialised locator printing "0123456789abcdef.7fffffff". That loses the default-unit zeros check, which I accept.

Every use of Tagged passes a title, yet it will take only artist, year and a char genre. The layout still has to come to 128 bytes: "TAG", 30 spaces of title, 30 of artist, "Gold" padded to 30, a 4-byte year, 30 NULs and the genre, with '\xFF' standing for 255. CancelAfter becomes a plain struct. NoAnswers becomes a gmock mock of every NodeAnswers method, held as StrictMock in the fixture, so any call fails the test as an uninteresting call. That needs gmock/gmock.h, and probably the test target must link gmock, which I have to check.

In the category test I drop the opening build that expected only "M|" without preloading, and the "Building genre directory..." log check. In the cancel test I drop log.Clear and the "Created 6 nodes." line. These pin wording rather than behaviour. The header still promises coverage of the build's log, so I need to make sure other tests still assert it, and that the log member is still used.

The companion mp3 tests get the same tidying. Id3v1Tag loses its track argument, the two frame builders merge into one Frame that picks the layout from the ID length, and the file-based helpers go. After all this I'd rerun both suites under gmock to confirm the strict mock sees no calls.